Start-up of the chat window does work it doesn't need to. Tchat::buildChat builds both colour dialogs, one for the text colour and one for the action colour, every time the program starts. Each is a full window made of many widgets, and most runs never open either one. That work delays the main window's first frame. The dialogs should cost nothing until someone asks for one. Opening either dialog should behave exactly as it does now: it starts on the current colour, cancelling the text dialog changes nothing, and the settings are saved the same way.

Right now buildChat calls colourDialog twice and stores the results in chat_.ColorDialog and chat_.ColorDialog2. It connects each dialog's finished signal to a lambda. For the text dialog, the lambda returns early unless the result is Accepted. Otherwise it takes selectedColor, passes it to mychat_->setTextColour, and calls saveinifile. For the action dialog, the lambda takes the colour only when Accepted, but it calls saveinifile however the dialog closed. TextColor1Click and ActionColor1Click then only set the current colour and call open(). The cost is the construction itself, paid at start-up for windows that are rarely shown.

The simplest fix is to build each dialog on first use. ChatState already initialises both pointers to nullptr, so each click handler can check for null, create the dialog, and wire up its finished connection before the existing setCurrentColor and open calls. The connection has to be made in the same branch as the construction. Otherwise a second click would add a duplicate connection and save twice. I'm moving the lambdas over unchanged, including the odd save-on-cancel behaviour of the action dialog, so what gets written to the settings file doesn't change. The dialogs stay parented to the Tchat window, so ownership and cleanup stay as they are. I'll add a short note on the ChatState fields saying they are made on first use, so nobody assumes they are always valid. Any other code that touches these pointers directly, outside the two handlers, would now see null until first use and still needs a check.

A test should check three things. No QColorDialog child exists after construction. Clicking a handler twice creates a single dialog. Accepting the text dialog updates the colour and saves it, while cancelling leaves both untouched. Cancelling the action dialog should still save.